The LAN search only hears units that answer by unicast back to the address we sent from. Units that broadcast their answer, either to the subnet or to 255.255.255.255, are never seen, so they go missing from the results. The search should also pick up these broadcast answers on every interface it searches. It must not mistake its own looped-back broadcast for an answer.

Today OnStartTimer opens one SearchSocket per adapter entry, and that socket is bound to the entry's unicast address and port 62502. It sends the broadcast and reads whatever comes back to that address. A broadcast answer is never delivered to a socket bound to a unicast address. The way to catch it is a second socket bound to 0.0.0.0 on the same port and pinned to the interface. I open one such socket per interface, not one per address. I track which interfaces already have one in a set member, listenedOn_. That means two addresses on one interface still give three sockets, not four. The shared port needs SO_REUSEADDR on both kinds of socket. If the listener fails to open, the search carries on with unicast answers only. Entries with an empty interface name get no listener. sockets_ has to reserve for twice as many entries.

The listener will also receive our own broadcast. So a Reception needs the sender's port, and OnRead drops any datagram whose sender port is the local port and whose sender address is one of our adapter addresses. This is checked only on successful reads. Tests must expect the extra socket-created and closed log lines for 0.0.0.0. In the two-address case, three sockets should be closed.